When a newly shown picture is larger than the image area both ways, the viewer fits it to the width only, so a tall picture still runs off the bottom. It should open whole, filling the area on one side. The predicted display size, used for prefetching, must match what the viewer actually draws.

Today `displaySizeFor` starts at zoom 1. When the image, in twips, is both wider and taller than the window, it sets the zoom to `windowWidthTwips / (tx * w)`, which is a width-only fit. A picture with a tall aspect ratio therefore keeps overflowing vertically. After that, a picture that fits is capped at the viewport in pixels. I want the opening fit to be the smaller of the width and height ratios against the image area, so the whole picture shows. I'll make this a static helper on `DisplayTarget` that returns an optional zoom. Returning nullopt means "keep the zoom you were given", which also covers empty image or area sizes. Here the helper is measured against `viewport`.

The viewer's own opening logic, probably including the full-screen path, should call the same helper, so the prefetch size and the real zoom cannot drift apart. That is why I'm adding an `eitherWay` mode. This code passes false, so it only fits when the picture is larger both ways. The header comment needs rewording to match. Tests should check that a picture larger than the area both ways opens at min(area.width/w, area.height/h). They should also check that a picture larger in only one direction keeps zoom 1 unless `eitherWay` is set.